Methods that read and assign their object's fields are slower than they should be. Every lookup of a word in an object or a function context hashes the symbol, even when the context holds only a handful of words. Every field assignment re-derives where the context's values live several times over. Dispatch loops and small objects pay this cost at every step. I want word lookup in small contexts and field assignment to be cheaper. Results must not change: the same index is found, case-insensitive lookups still match other spellings, and change handlers still hear of assignments.

Today `find_word` always goes through `hash_table::get_word_index` on the context's words table, whatever its size. `set_in` is the path every assignment takes. It calls `values_head`, `on_stack`, `values_node`, `kind`, `self_cell` and `word_at` in turn. Each of those probably starts again from the context's first cell. The handler branch and the binding of a not-yet-indexed word are written inline, so they sit in the middle of the common path.

For lookup, I read the words of a small context linearly instead of hashing. Up to eight words seems a fair cutoff, and I keep it in a named constant. An exact symbol match comes first. If the lookup is case-sensitive and nothing matches, the answer is -1. Otherwise I compare canonical ids. That relies on a property I should confirm still holds: every context except the global one has one word per spelling up to letter case, so the first canonical match is the table's answer. The global context is left on the hashed path. It is large, and the property may not hold there.

For the canonical id, I read the symbol table's records directly rather than calling `symbol::resolve` per word. Record `id - 1` holds an alias in `data1`. A value of zero or less means the id is its own canonical, and symbol 0 maps to 0. I need to check that this really mirrors `resolve`. I fetch the records pointer once, which is fine only because nothing in the loop allocates.

For `set_in`, I read the context's head cell once and take everything from it. `data2 == 0` fires `script_not_defined`, as the old null-head check did. The `kStackValues` flag selects `stack::bottom + (data2 - 1) + index` as the slot. I should verify that this matches what `values_head` computes for stack contexts. Otherwise `data2` is the values buffer, and the index is range-checked against its `cell_count`. The kind comes from the header mask and shift, and self is `head_cell[1]`, which probably matches `self_cell`. Two rarer paths become `noinline` helpers: binding an unindexed word, and the object-with-handlers path. The handlers path still re-reads `values_head` after `set_field`, because a handler can run code that moves buffers. For a quiet object, I set `kFieldSet` through `hash_table::get_word` on the head cell. Marking moves no buffer, so it is safe to use `values->cells()` afterward.

I considered a per-word cache or making the hash cheaper. A linear scan of at most eight cells is simpler and needs no invalidation. Keeping the generic helpers in `set_in` would leave the repeated reads in place, and the repeated reads are the cost here.

Tests should pin down several things:
- Lookups in contexts with exactly eight and with nine words give identical indices.
- A case-insensitive lookup hits a word stored under a different spelling, and a case-sensitive one misses it.
- Symbol 0 and empty contexts behave as before.
- An object with change handlers is still notified, or stores quietly when `notify` is false.
- A quiet object's word gets `kFieldSet`.
- Function locals on the stack are written to the right slot.
- An out-of-range index or an unset context still fires `script_not_defined`.